Loading a large catalog list answer today takes several passes over the whole body. The full answer is held in memory, the object list is located, the list is cut into objects, and each object is then scanned for its keys. Every text also goes through a UTF-8 copy before it is widened.

Big live, movie and series lists should be read in a single pass as their bytes arrive, keeping only the unfinished object between chunks and decoding straight to UTF-16. The items produced must be exactly the same as before, whatever way the bytes are split.

Today a catalog list is read in passes. JsonScan::FindObjectList finds the list inside the answer and reports None, Cut or Whole. The objects are cut out of its items. FindValues then locates the wanted keys in each object, and ItemTexts::Add widens each value through its own ASCII fast path or AppendUtf8AsWide. All of this needs the whole answer in memory first. The loader reserves item capacity from the body size with ReserveFor and gives it back later with TrimReserve. Every value also passes through a decoded UTF-8 form before it becomes UTF-16, so for a list of many thousand objects the same bytes get walked three or four times.

I want a streaming reader that does all of these steps in one scan as chunks are fed to it. It finds the list, tracks depth, cuts each object at its closing brace, and records where the keys sit relative to the object's '{'. Between chunks it keeps only the bytes still needed. It hands each object's RawValues to a callback, so ItemTexts can decode them directly into its UTF-16 buffer. I could have just fed the existing three functions a growing buffer, but that rescans from the start every time and still needs the full body, so it saves nothing.

The new reader has to begin in two ways. In List mode it must match FindObjectList exactly: skip text before the list, treat an object keyed by index as a list, ignore whatever follows. In Objects mode the input is the items alone, cut as ForEachObject cuts them. A list that turns out cut will already have had its objects reported, so the caller has to drop them. The test helper mirrors this by clearing the objects when the state is not Whole.

The direct decoder also has traps. A \u escape inside the surrogate range, or an escaped non-ASCII byte, must fall back to AppendDecodedW so that pairs are joined and the bytes are re-read as one UTF-8 text. Runs of non-ASCII bytes still go through the UTF-8 decoder. I'll check in the test that AppendDecodedWide always equals DecodedW.

A chunk boundary can fall anywhere: inside a string, between a backslash and its escape, in the middle of a UTF-8 sequence, inside a key, or at depth changes. The only honest test is equivalence with the existing passes. I'll build a reference from FindObjectList plus FindValues and compare it with the reader fed in every possible way. That means one piece, byte by byte, odd steps, and every single split point. The corpus should hold PHP notice junk around the list, braces and brackets inside strings, escaped quotes, a surrogate pair, raw UTF-8, keys with spaces before the colon, a nested object whose "name" must not win over the outer one, a null value, an index-keyed object, a stray extra brace, an auth-only answer, HTML and the empty string.

Two more checks matter. A list truncated at any length must report the same state as FindObjectList, and never Whole. Items containing a stray '}' and a string value holding "} {" must give the same object count as Objects() and keep that value intact. The list parsers then move onto the reader, and the old AppendWide and reservation helpers go. Whether the HTTP client can deliver chunks to the reader still needs a look.